The renderer exposes its internals as public fields: the device ComPtr, the cursor texture view, and the cursor width. Callers and tests reach into those fields directly. I want the renderer to keep that state to itself. Callers should get only what they need, the raw device and whether a cursor image is set with its size, so its internals can change without touching every caller.

Right now the session backend reaches into `renderer_.device` and calls `.Get()` on it. It does that when it builds the pattern through `kelvane::make_pattern` and when it hands the device to `capture_->start_duplication`. The renderer and capture tests do the same. They also read `cursor_srv` and `cursor_width` directly. So the member layout and the ComPtr type become part of the renderer's contract. I'm making those members private. In their place go a `device()` accessor that returns the raw `ID3D11Device*`, plus `has_cursor_image()` and `cursor_size()`.

Every call site only ever wanted the raw pointer, so `device()` returns a raw pointer, not a ComPtr reference. That makes each call site a direct swap. Callers that need their own reference, like the capture, already take one themselves. In this file only the two device uses change. `output_.Get()` stays as it is.

The tests should keep asserting the same things through the new accessors. One is that the capture's device equals `renderer.device()`. The other is that a zero-width cursor image leaves no cursor texture and a width of 0.